Saving a receipt or payment voucher with a number that another voucher in the same table already holds should not go through. A number proposed from the current time can clash when another PC saved a voucher in the same second, and a number the user types can repeat one already in use. Wanted: a proposed time-stamp number that is taken moves on to the next free second. A typed number that is taken is refused with a clear message, "收款单号 … 已经用过，请换一个单号". Receipts and payments keep separate numbering.

Today `Settlement::save` opens a write transaction and uses `voucher.number` as given. It binds that number both into each line it writes per bill and into the insert into `ledger.voucherTable`. Nothing checks whether the number is already in that table. Once the schema gains a unique index on `fei_no`, a clash would surface as a raw unique violation. Before that, it would quietly store two vouchers under one number.

My plan is to pick the number inside the same write transaction, before the bills are read. I query the voucher table for the number. If it is free, it is kept. If it is taken, the outcome depends on `voucher.numberProposed` and on whether the number parses as a time stamp in `DataHelpers::timeStampFormat`. A proposed stamp moves on via `StockPosting::nextFreeNumber`, restricted to the ledger's own voucher table and `fei_no`, so receipts and payments never push each other's numbers. A typed number, or one that is not a stamp, throws a `db::Error` naming the voucher type through a small helper: 收款 for the receipts table, 付款 otherwise. The chosen number goes into `Saved.number`, and both the line and the voucher inserts bind that value instead of `voucher.number`. That way the window can show the number actually stored. I prefer this to catching the unique violation after the insert, because then the bill updates already made would have to be undone and retried.

The window test expects `Edit7` to show the moved-on number after saving. The form therefore probably has to set `numberProposed` when it fills in the stamp, and show `saved.number` afterwards. That still needs a look. One existing test stores two bills with the same number, so it must now drop `outmain_bill_no_unique` first to stand in for an older database.

The settlement test should pin down several things. Two proposed saves in a row get …093000 and then …093001. A payment with the same proposal still gets …093000. A typed duplicate fails with the exact message. The failed save leaves the bill's paid amount at 20 (two saves of 10), and exactly one line is stored under …093001.